The standard errors reported for a finished unweighted Gaussian fit assume every pixel carries the same noise. With counting (Poisson) noise the variance follows the signal, so the bright peak pixels are noisier than the flat background. Scaling one averaged residual variance across all parameters then gives errors that are off, too small for some parameters and too large for others. I want the reported errors to match the real scatter of fitted parameters under counting noise, and the tests should show this across several noise realisations rather than a single draw.

At present MModelErrors builds the finite-difference Jacobian, inverts A = J^T J in an augmented matrix and computes s2 = sum / (m - n). Each variance is then s2 times the matching diagonal of A^-1. That formula is correct only when the noise is the same for every residual. Under an unweighted fit to Poisson data the noise grows with the counts, so the peak pixels, which dominate the centre, width and intensity derivatives, are noisier than the mean. The background parameter mostly sees the quiet pixels. One averaged s^2 therefore misstates each parameter's error in a different direction.

An obvious option is to switch to a weighted fit with per-pixel variances. That changes the estimator itself and would need a noise model passed in, which I want to avoid. I will use the sandwich estimator instead: A^-1 (sum r_i^2 g_i g_i^T) A^-1, scaled by m / (m - n). It keeps the fit as it is and lets the residuals carry the local noise. Only the diagonal is needed, so for each residual I form the row of J A^-1 and add r_i^2 times its squared entries. I copy the inverse out of the right half of the augmented matrix first. The old sum is no longer used, so I mark it void rather than reshape the surrounding code. The variance > 0 guard and the zero error for fixed parameters stay as they are. The header comment describing the covariance has to change to match.

The existing Fit2D test, PoissonDataWithinTheReportedErrors, checks one noisy fixture against two standard errors. With a fixed seed that is one sample, and it cannot tell a correct error apart from one that is too large. I will replace it with a standalone test. It draws eight realisations after a single MRandomRestart, each building its own flat 120 by 100 image at background 12, adding the peak and Poisson noise, and fitting from the same start. For every parameter it asserts a positive error and a deviation within 3.5 reported errors. Across the eight realisations the RMS of the deviations, measured in reported errors, must lie between 0.4 and 1.6. This pins down both failure modes: errors that are too small break the per-realisation bound or the upper RMS limit, and errors that are too large fall below the lower limit.

Eight samples give a loose RMS estimate, so the bounds are wide on purpose. Because the seed is fixed, the result is deterministic.